When only some windows of a long text need coloring, the pair search still walks every step between one window and the next, even though the trail already holds resume points that lie inside those gaps. On large documents with scattered visible regions this wastes time on text whose results are thrown away. The search should jump over the stretches between windows wherever a known resume point allows it. It must still find every span that meets a window, exactly as a full walk would, for both paired-key and hot-spot searches.

Right now TTrailWalker::Start lets the search begin at a resume point near the first window, with its carried spans restored into FRecent. After that, findPairs and collectHotSpots step through every position up to the end of the text. They do so even where pos sits between two windows and nothing found there can meet one. The trail's Points are sorted by Pos and each records the spans carried at that point. So a point ahead of pos and before the next window is a valid place to resume. It lies on the same search, with the same scan start and the same text up to it.

I'll add a method alongside Start that runs at the top of each step. With partition_point it finds the first window whose To is not below the absolute position. If pos is past the last window or inside one, it does nothing. Otherwise it takes the last point at or below the smaller of that window's From and FBase + FSize − TScanTrail::kReach, the same bound Start presumably respects. It accepts that point only if it is strictly ahead of pos. Then it restores FRecent from the point's Carry, adds the distance to Skipped, and moves pos.

findPairs keeps per-pair FoundAt caches, so after a jump I reset them to -2 and add any carried spans that meet a window, as the code does after Start. Hot spots carry nothing past a step, so their loop just calls the method. Tests should check that output with skipping matches a full walk for windows separated by gaps. They should cover pos inside a window, pos after the last window, and no point ahead (no jump). They should also check that carried spans crossing into the next window are still listed.